The application benchmark keeps its own row type and its own printing, so its results cannot use the shared results table or the shared pass/fail checks. Its ratio column also needs a heading other than "x floor". The machine's load average, printed today only by the parallel benchmark, should be available to the other benchmarks too.

PrintTable always puts "x floor" over the column of seconds divided by floorSeconds. That heading fits the parallel benchmark, whose rows are compared with the parallel floor. The application benchmark is about to drop its AppRow and AppSet structs and build shared Row values through Engine, Window and ToFolder contenders. Its ratio is probably taken against the engine loop rather than a floor, so the heading has to be the caller's choice. I add a ratioHeading parameter whose default in the header is "x floor", so existing callers keep the same output, and I document it there.

The parallel benchmark reads /proc/loadavg itself after printing its table. I move that into a PrintLoadAverage function in this file so the application benchmark can call it too, and the QFile include moves here with it. When the file cannot be opened, nothing is printed, as before. The parallel benchmark's caption moves into the title argument, and the explanation of what "x floor" means goes into that title. A test should check that the default heading stays "x floor" and that a heading given by the caller appears in the header line.